Several sources, including the settings store, the item screen, the main window and their tests, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to: long signatures, conditionals with their bodies on the same line, long message expressions, and initializer lists packed several entries to a line. Some functions are squeezed onto a single line. This makes the code harder to read and review, and it causes noise whenever a formatter touches these files. The wanted outcome is that these files match the project's usual layout, with no change in behaviour.

In this file, `ReadValue` has its whole parameter list on one long line. `Prefix` and `PathText` are written as one-line functions. In `LoadMainSettings`, the bounds check on the encoding index puts `controls_.SetCurrentIndex(kEncodingBox, encoding)` on the same line as its condition, and the `SetTag` call for "按钮批量处理文件夹" runs long. In `Import`, the failure message is built with a continuation indent that follows the opening parenthesis of `Plain(`, which pushes the text far to the right. Other files have the same pattern: an unbraced `if` or `for` body kept on the condition's line, one-line member functions such as `~MainWindow` and `SaveSettings`, and test tables of braced rows packed onto one line. The cause is simply that these lines were written without the formatter being applied, so they do not match the rest of the code.

I want to fix this by running the project's formatter over the affected files rather than wrapping lines by hand. That keeps the result reproducible, so the next formatting pass does not move things again. Short one-line functions get expanded into normal bodies. Long conditionals move their single statement onto the next line, indented and without added braces. Long calls break after a comma. Braced row tables either go one entry per line or get aligned columns, as `kPasteButtons` does. Short single-line `if` statements that already fit, like the banner direction check against `kBannerRightGap`, stay as they are.

Two things need care. First, wrapping an unbraced `if` or `for` body onto the next line must not change what it governs. Each affected body is a single statement, so the meaning stays the same, but I will read each one to be sure. Second, many lines hold Chinese literals, whose byte length and display width differ. That is probably why some lines that look long stay unwrapped while others break, such as the `Import` message, which now breaks after `Plain(` and keeps its concatenation on one line. I will accept the formatter's choices there rather than forcing a width by hand. No string contents, comments or logic may change, including the "\r\n\r\n" separators in the messages.

The tests are reformatted in the same way and need no new cases. The existing ones should still pass unchanged, because nothing observable changes: the same values are read, the same bounds checks guard `SetCurrentIndex`, and the same messages and icons are shown. The useful check is a clean build plus the full test run. Running the formatter a second time should also produce no further edits, which shows the layout is now stable.